The bracket's round boundaries are hard-coded as separate magic numbers in several places: the slot thresholds that map a pick slot to its round, the per-round multipliers used to total the points available, and the Final Four slot range in the standings pick counts. These copies can drift apart. I want a single definition of the pick rounds that scoring and standings both use, with results unchanged.

Today roundOfSlot walks a chain of comparisons against 96, 112, 120, 124 and 126. Anything below 96 lands in round 0 and anything from 126 up lands in round 5. pointsAvailable separately multiplies points[0] through points[5] by 32, 16, 8, 4, 2 and 1. finalFourPicks in the standings code passes 120 and 123 directly to countPicks. All three encode the same bracket shape, but nothing ties them together. I will read them from a shared pick-rounds header instead. roundOfSlot clamps the slot between kFirstRoundSlots and kChampionSlot and defers to pickRoundOfSlot. pointsAvailable sums slotCount times points[round.number] over kPickRounds. finalFourPicks uses kFinalFourRound.firstSlot and lastSlot().

The clamp is the subtle part. Callers probably rely on roundOfSlot never failing on an out-of-range slot, so clamping should keep the old behaviour of mapping low slots to round 0 and high slots to round 5. That is only true if the constants match the old thresholds, so I still need to check them. The running sum still goes through roundHalfEven and the kMinTotal/kMaxTotal check. Tests should pin roundOfSlot at each old boundary, including values below and above the range. They should also check that pointsAvailable equals the old weighted sum and that the Final Four counts still cover slots 120 to 123.